When a SELECT's WHERE clause uses CURRENT OF, the formatter prints the words "current" and "of" in fixed lower case. Any comments written after those words in the source are lost or moved. They should stay where the user wrote them.

The select printer rewrites CURRENT OF as fixed lower-case words instead of printing the source tokens. That is the intent. The catch is that a token's printed text carries its trailing comments along with it. Swapping the whole token for a literal word drops those comments. What I need is just the part of the printed text that comes after the token's own word. TokenText gives the printed text and CasedTokenText gives the bare word, so CommentsAfterToken can return the suffix when the printed text is longer and starts with the cased word. Otherwise it returns nothing, and a null token also yields nothing. The printer can then append that suffix after "current" and after "of". It adds a space unless the comment already ends in a newline, which would be a line comment.

Separately, InitPrinters sets LzJoinCheck to LzLexesJoined, which needs the lexer and token-join headers. It is probably used where adjacent texts are glued together, but I still need to check what depends on it.

Tests should pin down several cases: a block comment after CURRENT, a line comment after OF, no comments at all, and a missing holder token.